The reserve-margin download keeps its own pacing: a stored last-asked time, a forced flag, and a free function deciding when it is due. The market price and generation mix downloads already use schedule objects driven by the shared clock. Reserve pacing should follow that same scheduling, with the same rules, so all downloads behave consistently and are tested the same way.

Today LoadReserve calls reserveDue with m_reserveFetched, the check time and a forced flag taken via std::exchange from m_reserveForced. It then stores the check time. reserveDue returns true when forced, when intervalPassed says 30 minutes (kReserveIntervalSecs) have passed, or when Japan's calendar date differs. Its comment says this also covers the case where nothing was asked yet and the clock went back. I will have Window1 own a DownloadSchedule built on services.clock with kReserveIntervalSecs. It is probably the same kind of object the price and mix schedules use. Every place that set m_reserveForced will call askNow() instead, and LoadReserve will call isDue() and then started(). That lets me delete reserveDue, its declaration, the Pacing include and the two members.

The reservePace test data must keep its meaning. I will set a FixedClock at lastAsked and call started() only when lastAsked is valid, so the "never asked" case stays. I will call askNow() when the row is forced, then move the clock to now and check isDue(). I still need to confirm that DownloadSchedule handles the new Japan day, the clock going back and the refresh slack the way reserveDue did. Otherwise existing rows will fail.